When the command-line tool runs out of memory, for instance during an `enumerate --any-width` search, it gives no clear, helpful message. It should say plainly that the machine ran out of memory and suggest lowering `--max-memory` or `--max-period`. It should also end with the input-error exit status, as other failures of the work do.

main wraps the work in a chain of catch clauses. Cancelled waits on awaitSignalStop and sets exitInput. A general std::exception clause follows, also calling awaitSignalStop first, so that a failure caused by an interruption is reported as the interruption. A std::bad_alloc is a std::exception, so today it falls into that generic clause. Its what() text is probably something terse like "std::bad_alloc", which tells the user nothing about what to change. The any-width enumeration now leaves refused searches incomplete instead of throwing StateSetTooLarge, but a real allocation failure can still happen when the machine simply has less memory than the work asks for.

I'll add a bad_alloc clause before the std::exception one, since the order of catch clauses matters. It keeps the awaitSignalStop call so a signal still takes precedence. It then prints an out-of-memory line naming the two options that bound the work, and sets exitInput. That needs #include <new>. A test could force an allocation failure, check that the message and the exitInput status appear, and check that a signal during the same failure is still reported as the interruption.